Closing the main window today ends the app right away. If an upload of the teacher's local changes is still owed, or already running, it is lost, and the requests that get cut off are then reported as sync failures. What is wanted: closing hides the window at once, any pending upload gets the chance to finish in the background, and a transfer stopped by the app ending is not treated as an error.

In appMain, the window manager client is initialised and the window is shown, but closing it is never intercepted. The only shutdown hook is the lambda on the view's destroyed signal, which disposes the Supabase client. Any in-flight request is cancelled at that point, and the sync code sees the cancellation as a table failure. I want the close held instead. After ensureInitialized, I install a close guard on the messenger and view, then call the new setPreventClose(true). The host filters the Close event, hides the window and asks the library side whether it may end. The guard presumably answers that, probably by triggering the auto-upload's onWindowClosing and waiting for it. I still need to check that.

I prefer this to delaying exit inside the destroyed handler, because by then the view and messenger are already going away. In the same destroyed lambda, SyncService::shutDown() must run before Supabase::dispose(), so the cancelled requests hit the cutShort checks and stay quiet. Edge cases: the window is shown again while the upload runs, or a second close arrives. Tests should pin down that a close with unsent changes hides the window and starts the upload, and that a shutdown mid-upload reports no failure.